Observed-data comparison asks for its own population and day 0, even though the scenario already has a population and a start date. Users have to repeat these and may contradict the scenario. Observed counts should instead take the scenario's population and start date by default. A dated scenario must still accept files of day numbers.

Today the CLI's --population option feeds ObservedOptions.population, with 0 meaning the counts are already per 100K. I mean to drop that option and take the population from the scenario's planner record. To keep the old per-100K behaviour, a planner population equal to DEFAULT_POPULATION maps to 0. Otherwise a scenario left at 100000 would be read as "convert from 100000", which is the same arithmetic but a different meaning. I put that mapping in one function beside the reader so other callers, probably the compare code, can share it.

When the scenario is dated and --day0 is not given, the loader fills day0 from the start date. read_observed currently refuses a day0 with day-number rows. That is right when the user typed --day0, but not when the value came from the start date, so I add a flag saying day0 came from the scenario and skip the refusal then. The calendar header also moves into engine. Tests should cover three cases: day-number rows in a dated scenario are accepted; an explicit --day0 with day-number rows is still refused; a default population stays per 100K.